Several test files each define their own small helpers for reading and writing whole files. Their names differ, and they handle failures inconsistently: the log test's writer silently ignores a file it can't create. I want one shared set of file helpers so that a failed write makes the test fail visibly instead of hiding a broken setup.

In the log test, the anonymous namespace has a slurp that reads a path through an ifstream into a string, and a write_file that streams a C string into an ofstream and returns nothing. If the write fails, for example because the temp directory is missing, the test goes on and then fails later with a confusing log mismatch. Other tests have their own copies. One uses binary streams and calls the reader read_file, and another uses fopen with ASSERT_NE inside a void helper.

I'll delete the local copies and include support/test_files.h, which provides slurp and a write_file that returns a bool. At the "old line" setup in ModesTruncateAppendAndFlagsOverride I'll wrap the call in ASSERT_TRUE, so a failed write stops that test right there. The shared write_file takes a std::string elsewhere, so the string literal passed here should still convert. I'll keep the temp_path and unstamped helpers because they are specific to this file. slurp keeps its name, so existing reads need no edits. The shared version may read in binary mode, which probably doesn't matter for these log contents but is worth a quick check.